The zone and siren popups for the Kelto and Vostrel panels each repeat the same code. Each one reads the live values to fill the popup, and each one runs the same bypass sequence: find the panel, ask for the code, queue the intruder job, and map the result to NotSent or Sent. Fold this repeated code into shared popup behaviour so the popups stay consistent and a fix only has to be made once.

Today TKeltoZonePopup::MouseDown takes a full TLiveValues snapshot via Live().Read. It then passes only Flags.RemoteBypassEnabled and isBypassed() to ShowZonePopup. SendBypass returns NotSent when there is no panel. Otherwise it calls AskCode(fallback) and returns NotSent if no code comes back or QueueIntruderJob fails, and Sent on success. The Kelto siren and Vostrel zone popups do exactly the same, differing only in the job builder and the boolean passed to QueueIntruderJob: true for Kelto, false for Vostrel.

I'll let ShowZonePopup take the live object directly and read the two flags itself. I'll also add a base QueueBypass that takes a nullable panel ID pointer, the boolean, the fallback and a lambda that builds the job from the code. The lambda dereferences panel, so it must run only after QueueBypass has confirmed the ID pointer is non-null. That keeps the order the same: no code prompt without a panel. A test should pin NotSent with no panel and no AskCode call, NotSent when the code is cancelled or the queueing fails, and Sent otherwise. It should also confirm that the boolean still reaches QueueIntruderJob unchanged for each panel type. The old ShowZonePopup overload probably needs a look for any remaining callers.